Scene fuzzing only covers the header and chunk reading of scene files; the units section, and what happens after a load, never gets exercised. The fuzzer should build units from fuzzed scenes, run the passes after loading and release them, with seeds that really produce units.

Today KVFuzzSceneFile loads a one-kvl project at versions 0x10004 and 0x10005 and repeats the kvl reading steps. No unit factory is involved, so CreateSceneUnits, FinishSceneLoad, the pending enables and CloseKvlUnits see no fuzzed input. I am adding a separate entry point, KVFuzzSceneUnits, instead of extending the existing loop. It needs a factory set up with a known project class ("FuzzUnit", based on "Unit") that has one attribute per type code. Then unit records in the input can match the class, and every kind of value read gets reached. Its class id and attribute id base go in this header as constants so the seed writer and the fuzzer agree on them. The project setup moves into a small shared helper so both fuzzers open scenes the same way.

The input is read twice, once with the parent checks off and once with them on, because the hierarchy repair probably branches on that switch. The function returns the number of units the first read made, or -1 when the header is refused. If the scene does not open, the finish, enable and close passes still run on an empty load. KVSceneUnitsSeeds provides the units seeds, and KVSceneFileSeeds takes them in so the scene corpus covers them as well. The seed-directory writer still needs a look. A test should check that every units seed returns a positive count and that empty input returns -1.